The central client area between the tool bars only learns how to react to a resize after all the views have been built. Until then its hook is empty and resizes are silently ignored, and nothing makes a caller supply one. The resize reaction should be in place from the moment the area exists, every time, without relying on later setup.

Today `ClientArea` is a bare `QWidget` subclass with a public `std::function` member `onResize`. Its `resizeEvent` stretches every child widget to `rect()` and then calls the hook if it is set. `createViews` creates the area, makes it the central widget, builds the views and `output_`, and assigns `onResize` to call `FormResize()` only at the very end. Any resize event delivered before that point skips `FormResize`. The hook could also be reassigned or cleared from outside. Whether such an early resize actually happens depends on Qt's pending-resize handling and on when the window is shown, so the gap is probably narrow. Still, the design lets it happen.

I'll make the callback a required constructor argument, store it privately, and call it unconditionally in `resizeEvent`. `createViews` then passes the `FormResize` lambda at construction, and the late assignment goes away. The catch is that `FormResize` may now run before `output_` and the other views exist. That function still needs a look to confirm it tolerates null or unbuilt members. A test should check that resizing the window resizes every view to fill the client area, that `FormResize` fires on each resize including the first, and that nothing crashes if a resize arrives early.